The test checking that a frame drawn in parts gives the same bytes as one drawn whole is heavier than it needs to be: it paints a large picture from several noise blocks, once per store size. I want it lighter and quicker while still covering every store-size case it covers today, so the suite stays fast.

Right now AFrameInPartsGivesTheSameBytes reserves a 161 by 121 frame, fills three blocks of ft_size noise, and renders the same input several times: once with a large store as the reference, and then with small stores that force the work into parts. The cost comes from picture area and block count multiplied by the number of draws. No one scenario is the cause, so I shrink the inputs rather than drop any of the store-size checks. Dropping a case would weaken what the test proves. I go to a 61 by 45 frame and two blocks. The brightness check uses w * h / 4, so it scales with the new size on its own.

The edge case is the "a wave longer than the store" check. It uses a store of 100, which was below the old width of 161. With w at 61, a store of 100 would probably hold a whole wave, and the check would quietly become another "room for one wave" case. So I drop that store to 20, well under the new width. The w + 2 case and the three-step case need no edit. I should still confirm that two blocks split into enough steps for the three-step store to matter. The test keeps pinning byte-for-byte equality with the whole draw.